Pressing Enter in a window does nothing useful today. A structure can mark a button as the default, but Enter from a list, an entry or the window itself only arrives as a PreAlertKey. Users expect Enter to press the default button, the way a dialog's OK does. The one exception is a text box, where Enter starts a new line. The button should not respond while it is hidden or disabled. A window that registered Enter with addAlertKey should still get the key instead. The program also needs a way to move the default role to another button or to none.

In Window::apply, a Key input becomes AlertKey only when the key is in alertKeys_, a private vector on Window. Every other key becomes PreAlertKey. The flag `isDefault` on a control's definition is never consulted, so Enter never reaches any button. I add an int `defaultButton` to WindowState. The constructor fills it from the first control marked default, and because it lives in WindowState the program can reassign it or set it to 0. I move the alert keys into WindowState as well. The host needs them to pass a registered key on from every control, text boxes included, so addAlertKey now sets changed_ when it adds a new key. The header comment on Key must also be updated to describe the new rule.

The order of checks matters. An alert key wins over the default button, so a window that took Enter for itself keeps it. Next, Enter, and only the plain key code rather than Shift+Enter, presses the default button when pressesDefault(index) holds. That helper returns false when the source control is a Text box. Otherwise it looks up the default button with indexOf and requires it to be neither hidden nor disabled. An index of -1 means the window itself, which still presses. A press queues Accepted against the button's number with no key. Everything else falls through to PreAlertKey as before.

The tests should cover a list, an entry, the window, a text box, Shift+Enter, a hidden button, a disabled button, no default button, and Enter registered as an alert key. I also expect to adjust the desktop test that ended typing with Return so that it leaves the entry by focus instead.